A shop's address piece and intro text are CP932 from the start, but they are flattened to raw byte strings between the result page, the journal and the shop reader. Then they are rewrapped without anything checking them. They should stay typed CP932 text end to end, so encoding mistakes cannot slip in unnoticed.

Today ReadShopRecord takes piece and intro as std::string_view and rebuilds them with Cp932::FromBytes before running RemoveAll and TrimText. Its comment says they come from a converted result page. That only holds because ReadResultEntry calls takeBytes on the Cp932 it cut, and the journal stores the values as plain std::string. Nothing in the types stops a UTF-8 string from reaching that FromBytes. I'm changing the signature, in the header and in the definition, to const Cp932& for piece and intro. Then RemoveAll and TrimText work on the typed values directly.

The url stays a std::string_view. I still wrap it with FromBytes, because it is the address as it was sent: the shop piece in it is already CP932 and the rest is ASCII. I'm updating the comment to say that. Callers of ReadShopRecord and ReadShopPage, probably in the shop reader itself, still need a look so they pass Cp932 and not bytes. A test should check that a piece like "str123" gives shop ID "123". It should also check that a multibyte intro comes through trimmed but byte-identical.